The results list and the printed pages always show their column headings in English, such as "Part Number", "Evap °F" and "% Load", even when the rest of the interface is being translated. Translators have no way to reach these headings. They should be offered for translation and shown in the user's language on screen and on paper. The command line's tables and the csv files must keep the English headings, because scripts and spreadsheets read them. Translators also need a warning that the columns are narrow and that unit symbols stay as they are.

Today the heading text lives in `kColumns`. Each entry holds an English heading, an optional SI heading, a pixel width and a sample of the widest cell. `columnHeading` picks the SI heading when `siUnits` is set and one exists, falls back to the plain heading otherwise, and returns it as a `std::string`. That one function serves every consumer. The English text is plain literals, so xgettext never extracts it, and no part of the interface can translate it.

I can't just wrap the return of `columnHeading` in `tr()`. The command line's tables and csv output rely on that function, and those headings have to stay stable English. So I'll keep `columnHeading` exactly as it is and add a second accessor, `shownColumnHeading`, for the list and the printed pages. It applies the same SI choice but returns `tr()` of the chosen string. It returns `const char*`, the same shape `tr()` yields. For an out-of-range column it returns an empty string literal, matching the empty result of the English version. The table entries get wrapped in `N_()`. That marks them for extraction without translating at static-initialisation time, before any locale is chosen. The file needs `i18n/translate.h` for both macros.

Some entries need care. "% Load" begins with a percent sign, and xgettext would probably guess it is a C format string and flag it as c-format. Translators would then be told to keep a format directive that doesn't exist, so each occurrence gets an `xgettext:no-c-format` comment. The heading appears twice, for the tube load and the nozzle load. Both collapse to one msgid, which is fine because they read the same in English. "kW" stays unmarked because it is a unit symbol. "Evap °C" and "Liquid °C" are marked, since the words need translating while the symbol stays. The `widest` samples are data, not labels, so they stay plain.

The widths are fixed pixel counts sized against those samples. A long translation could overflow its column. A TRANSLATORS comment at the top of the table asks translators to keep headings short and leave unit symbols alone. xgettext probably attaches that comment only to the first string after it, so I should check the generated catalogue and repeat the note if needed. I'll also put a plain comment in the source saying why the table stays English and where `tr()` is applied.

Outside this file, the list view and the print code that build their headers from `columnHeading` still need a look. They should move to `shownColumnHeading`, while the command-line and csv writers stay on the English function. The same effort marks month names, page header lines, error texts and chart labels elsewhere, so the headings should fit the same catalogue and extraction run.

Tests should pin several things. `columnHeading` still returns the exact English text, including the SI switch for "Tons"/"kW" and the two temperature columns. `shownColumnHeading` with no catalogue loaded returns the same text as `columnHeading` for every valid column and both unit settings. Both functions return empty for -1 and `kColumnCount`. A check on the extracted template should show "% Load" without a c-format flag and appearing only once.